Rewriting through a symlink probably fails when the directory part of the link's path or target is very long, even though the directory exists. The link's directory should be reached however long its path is, matching how the other path-taking file operations now behave.

Today `resolveTarget` picks a base: the directory it already holds, or `AT_FDCWD`. It then calls `::openat` once on the whole `dirPath` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns `lastErrno()` on failure. A single `openat` hands the full path to the kernel in one call, so a long enough relative or absolute directory path probably fails with `ENAMETOOLONG` before any lookup happens. The other file operations are moving to `PathAt` and `openDirectoryPath` for this reason, and this open is the one that remains.

I'll call `openDirectoryPath(base, dirPath, false, opened)` into a `UniqueFd`. It returns its error code directly, so I pass `rc` straight through. I then move the descriptor into `target.dir` and read `dir` back from it. A relative link is still resolved against the held directory. The open flags now come from the helper rather than `O_PATH`. `fstatat` works with either, but the later calls that use `target.dir` still need a look. Tests should cover a link whose directory path is longer than the system path limit, a relative link resolved against its own directory, and a missing directory still returning its error code.